When an announcement of q_xx queries names positions that many elements meet, the envelope still solves each needed inverse column on its own as the first query for it misses the small cache. This is slow for band-like access. Such columns should be solved together ahead of time, with each column's values bit-identical to a solo solve.

Today inverse_element looks up a three-slot cache through cache_index_. On a miss it calls solve_column for that key alone. announce_q_xx already counts in met_ how often each position is met. Positions met more than column_cheaper times count as heavy: their elements are read from whole columns, not computed in the outside panel. Each of those columns is still solved singly, one cache miss at a time. I want to solve the heavy columns of an announcement together, a panel at a time, and keep them in a member of type InverseColumns. On a miss, inverse_element copies from there before it falls back to solve_column. Growing the small cache would not batch the solves. Solving in panels only pays if the panels are full, so I pad the last one. The padding takes partner positions that heavy pairs name next in the announcement's order, since a writer of a band row by row probably names the next rows there. That list is capped at four panels.

The call to solve_ahead has to come before met_ is reset. It also has to skip columns already held. reset must clear the stored columns, because they belong to one input. The kernels gain panel_dot_chains. It keeps the four chains by column modulo 4 that kernels::dot uses, so each batched column matches its solo solve bit for bit. A test should compare inverse_element with and without an announcement for exact equality, across all width builds, including a run of columns split over several calls. It should also cover queries after a reset.